The impulse-response tests split the preparation behaviour into two separate cases: keeping a guitar at one level across responses, and never giving a runaway gain. These should become one test that checks both properties, in line with the consolidation happening in the other test files.

Right now `LevellingKeepsAGuitarAtOneLevelAcrossResponses` builds a plucked phrase and noisy rooms and compares the mono and stereo levelled outputs. `PreparingNeverGivesARunawayGain` is a separate test. It starts from its own 64-sample response that has nothing in the guitar's band, everything at half the rate, and expects the gain to be raised only until the loudest frequency sits at +24 dB. Both tests are about how a response is levelled when it is prepared, so I am folding the second into the first. The other test files are getting the same treatment. I will rename the test so that its name states both promises.

The runaway-gain part only builds fresh local vectors, so I can append its body to the end of the levelling test. I still need to check that none of its local names clash with `phrase`, `room`, `stereo`, `mono` or `meanPowerRatio` from the first part. In another file a clash is exactly why `in` had to become `phrase`. I also need to check that the first part uses only non-fatal checks. A fatal assertion there would stop the run before the gain checks. The gain expectations themselves stay unchanged.